The game burns CPU even when nothing on screen is changing. On a title screen, a menu or any other static screen, every frame is still updated, redrawn and copied into the window, and the frame wait spins on a core. A laptop left on the title screen warms up and drains its battery. I want idle screens to cost next to nothing until the player presses a key or moves or clicks the mouse. Animated screens must look the same as now. Tests that watch the window for frames must still be able to get every frame, when the environment variable GROUNDLINE_DRAW_EVERY_FRAME is set.

Right now GameLoop::frame does the same work every time it runs. It calls shown->update with dt, runs followGame, calls shown->draw, then calls engine.canvas->stretchToScreen, however static the screen is. I plan to skip all of that when it can't change anything. That holds when the current screen has been drawn once since show(), the screen says it is still(), and no input has arrived since the previous frame. The input check is Engine::inputArrived, which compares mouse position and buttons against the previous sample and looks for a waiting key. A screen that is only calm, meaning it changes slowly, can save up its dt and play the total once it would reach kCalmStep, 0.1 s. The pieces of animation it skips are caught up in that single update.

When a frame does nothing, GameLoop sets a public resting flag. The caller can pass that flag to waitForFrame so the wait only sleeps instead of yielding. There are places where drawn has to be reset or the new screen never gets shown: show() must clear drawn and calmTime, and endGame must clear drawn when it nulls out the playfield.

Even when a screen is not still, the pixels may be the same as the last frame. So the canvas also compares itself against what it last put on the screen. A resize has to forget that copy. Tests should check that a still, untouched screen is drawn exactly once, and that input triggers a redraw. They should check that a calm screen's accumulated time reaches update in one call, and that drawEveryFrame forces every frame to be drawn.